Every large bitmap made by NewPixels is cleared to zeros before anything draws on it. Its owner then writes every pixel itself, so the clearing is wasted work. Now that a freed mapping can be reused, that work is a full memset on every frame. Skip it.

NewPixels gives a large RGB32 image its own OwnedBuffer, built with the one-argument constructor. That constructor promises zeroed bytes. A fresh anonymous mapping used to give zeros for free. Now a mapping that is let go can be kept and handed back to the next block of the same size, and AllocateOwnedBlock memsets a reused block when zeroed is asked for. For an image remade at every frame or drawing, that is a full clear of memory that is about to be overwritten anyway. OwnedBuffer now takes a `zeroed` flag, documented as false when "their owner writes every one". That fits here, so I pass false.

The comment on NewPixels has to stop promising zeros. It should say the pixels are not yet written, so callers know they must fill every pixel. I still need to check each caller of NewPixels to confirm it really writes the whole image before reading it. Any caller that relies on zeros would get stale pixels from a reused mapping. A test should pin down that such an image still ends up fully defined once a drawing has filled it.